When output goes to a named file, the file is created or emptied before anything is written, so a run that fails partway leaves a truncated or half-written file where the old one was. Naming the input file as the output also wrecks it. The output file should change only when the run completes: it is replaced as a whole or left exactly as it was. Terminals, null devices and pipes should still take the text directly. It should also be possible to tell when two names refer to the same file, even when they are spelt differently.

Today `open_output` opens the target by its UTF-8 name and hands back an `OutputBuffer` that writes straight into it. Emptying happens up front, so any failure (a write error, an interrupted run) destroys the old contents. The fix is to write into a new file beside the target and rename it over the target only when the run succeeds. Renaming and temporary files are platform work, so opening, finishing and discarding go in the per-platform sources. Here I write the portable half: `create` opens and then wraps the descriptor in an `OutputBuffer`. `commit` syncs the buffer and takes its failure. It then destroys the buffer before `finish` closes and renames, so nothing can drain into a closed descriptor. Any failure ends in `discard`, and the destructor discards as well, so dropping the object without a commit removes the new file.

Devices and pipes are written to directly, so a failed run cannot be undone there. Callers probably need to know whether anything reached the output at all, so `OutputBuffer` should record that. `drain` marks it whenever it has pending bytes and no earlier failure. The large-write path in `xsputn` bypasses the buffer, so it must mark it after a successful drain and before `write_out`. The accessor also counts bytes still sitting in the buffer.

For comparing names, `same_file` first asks the platform whether both names exist and are one file, which covers links and other spellings. When either name is missing, it falls back to comparing absolute, lexically normalised paths, built from the UTF-8 bytes through `u8string`. Tests should pin down several things. A failing write must leave the old file byte-for-byte intact with no stray temporary file. A commit must replace the file. `/dev/null` must be written directly. "out.csv" and "./out.csv" must compare equal whether or not the file exists. A large direct write must count as having written something.